When an SQL update stores a record in hand, the post checks every required field and can fail with "Field '...' must have a value" on fields the statement never set. Those fields are the stored record's and were already checked when stored. Only the fields the update actually changes should be checked for a required value.

Today PostInPlace calls InternalPost. That calls TDataSet::InternalPost, which runs CheckRequiredFields over all of FFields, and then does the cursor write itself. TZIXSQLUpdate::StoreRecordsInHand fills only the fields it assigns, through StoreValue, and leaves the rest as they are in the stored record. So the full check is both redundant and able to reject a valid update: a required field that is null in the buffer (perhaps because the buffer does not hold it reliably) makes the post fail even though the update never touched it.

I will split the cursor work of InternalPost into its own PostToCursor, so InternalPost keeps its full check for ordinary posts. I will also give TDataSet a CheckRequiredFieldsOf that runs the same loop over a given list, and make CheckRequiredFields delegate to it. PostInPlace then takes the changed fields, checks only those, and calls PostToCursor. I avoid adding a flag to InternalPost because that would blur the contract for virtual overrides. The caller passes its fields. A test should show an update that leaves a required field untouched succeeding, and one that sets a required field to null still failing.